Every timer on the Qt executor wakes the event loop at its exact deadline. Timers due close together therefore cost one thread wake-up each, even when running a few milliseconds late would not matter. Timers set well ahead should be allowed to share a wake-up, within a small bound proportional to their delay. No timer may ever run before its deadline.

Today DeadlineQueue keeps jobs in a map keyed by (deadline, id) and records only one Instant per id in deadlines_. QtExecutor's arm() sets its single timer for nextDeadline(), so two timers 10 ms apart fire in two separate wake-ups. I want each job to also carry a latest time, by which it must run. The owner can then wake at the earliest latest time and drain everything already due. I keep the job map ordered by deadline, because that is the order the jobs run in. I add a set of (latest, id) keys so that nextLatest() is cheap. deadlines_ becomes a pair, so remove and takeDue can erase the matching latest_ entry. The old add(deadline, job) stays and uses the deadline as the latest time.

There are edge cases. A latest time before the deadline must count as the deadline, since a job may never run early, so I clamp it to the deadline. Taking the job that is due first does not necessarily drop the strictest latest time. takeAll must move latest_ together with the jobs. In arm(), a timer whose deadline has already passed should run now rather than wait for nextLatest. The slack itself belongs to the executor: a twentieth of the delay, capped at 100 ms. A queue test should check that nextLatest tracks every add, take and remove, including a latest time given before its deadline. The Qt test should check that neither timer runs before its deadline and that both run within one wake-up.